When a person creates, renames or deletes a folder under an IMAP account, the local change and the queued server operation (CREATE, RENAME, DELETE) are not stored together. The local folder can change while queuing its server counterpart fails silently, and the failure is never reported. The local store and the server then drift apart without anyone noticing. Each of these three folder actions should succeed or fail as a whole: either the local change and its queued server operation are both stored, or neither is, and the caller learns which.

Today IMailFolder::Add, Rename and Delete each run inside core->written, but they call core->addFolder, renameFolder or deleteFolder and then a void ImapSync hook. When the hook cannot store its operation, nothing notices, so the local change stays while the server never hears of it. The header now documents the hooks as running inside the change's own transaction and returning false when the operation could not be stored. The callers have to honor that: open a transaction with store.begin(w), do both steps, and roll back if either fails, otherwise commit. A failed begin ends the action as a failure. If the local step succeeds but the hook fails, Add takes its error text from store.lastError(). Add reports failure by returning -1, and Rename and Delete by returning false.

Another way is to let each hook open its own transaction, as serverCopiesDropped does through endOps. I don't take it here, because the folder change itself has to be inside the same commit. That means the outer caller owns begin, commit and rollback. The store probably handles the nested begin that deleteFolder or the hook may issue, but I still need to check that.

There are edge cases. localFolderCreated used to look the new folder up in memory by id, and before commit memory does not have it yet. So addFolder now hands back the FolderRow it inserted, and the hook works from that row's account, type, parent and name. Rename passes name.trimmed() for the same reason, so the hook does not read the old name. Folders that are not mirrored still count as success: wrong type, no IMAP account, server scope active, or a parent that is local only. For Delete, the account and the server folder list are gathered before the folder disappears, just as they are now.

Tests should check several things. A forced hook failure should leave no local folder after Add, the old name after Rename, and the folder still present after Delete. A normal action should store the folder change together with exactly one queued server operation. A folder that is not mirrored should still be created with nothing queued.